Running a job over a long file list is slower than it should be, and most of the time goes into asking the file system the same questions again. Each copy looks up the source twice and the destination several times. Destination folders are checked level by level for every file, even when the previous file went into the same folder. The file list already holds facts for every row, but they are looked up again. A small file still gets a full-size read block. Runs should make far fewer file-system calls, with the same results, statuses and reported names as today.

Today `CopyFile` calls `fs::GetFacts` on the source inside the skip-identical branch and again before opening it. It looks up the destination there too, and then `fs::SameFile` looks up both paths once more. `PrepareDestination` calls `ForceFolders`, which walks every level from the root. It then calls `fs::PathExists` and, when the file is to be replaced, `fs::GetFacts` yet again. After the copy, times and permissions are set by path on the temporary file. `TWriteTextFile::OpenForWriting` repeats the preparation work, and `TReadTextFile::Open` looks up facts that the run loop probably already has from the listing. The reader also grows its buffer by `BlockSize` (1 MiB by default) on every fill, whatever the size of the file.

I keep the existing signatures as thin wrappers and add overloads that accept facts the caller has just fetched: a small struct holding source and destination pointers for `CopyFile`, and a `PathFacts` for the reader and the writer. To make that work, `PathFacts` has to carry two more things. One is `present`, meaning the first look succeeded, so a dangling link still counts as something at the path, as `PathExists` probably treated it. The other is `mode`, which replaces `CopyPermissions`. Destination facts are trusted only when `Resolve` returned the path unchanged, because the facts describe the path exactly as passed. For the same-file check, `SamePath` still runs first. After that I compare device and inode from facts I already hold, and only when both looks succeeded.

For folders I remember the last folder known to exist, per thread. Trusting a remembered folder is risky if something removes it between files. Rather than look again each time, I make creating the temporary file the real test. If it fails with ENOENT or ENOTDIR, the folders are forced for real and creation is tried once more. The folder-failed, folders-created and stop bits go into the status just as the preparation would have set them. Only callers that go through that retry may trust the memory. The public `PrepareDestination` passes false, because its callers have no such fallback. `ForceFolders` itself also checks the deepest folder first and returns 1 when it exists, which saves a look per level in the common case.

Times and mode are now applied through the open handle before `Close`, so no path look-ups are needed. Setting the mode is best effort, as before. Times still decide success. Because nothing is written after the times are set, closing should leave them intact.

In the reader I track the bytes taken from the file in `file_read_`, reset in `Open`. When the part still to read is more than 4096 bytes short of the block size, the request becomes that remainder plus 4096, and the block size used for the request is clamped to at least 1. A file that has grown past its recorded size is still read to the end, because the loop simply fills again. The `Open(path)` wrapper marks facts as not existing when the look-up fails, so the missing-file status 2 stays. A second `LoadTextFile` takes a reader the caller keeps between files, so the run loop can reuse both the reader's buffer and the table's capacity. Elsewhere, `FillFacts` sets `present` and `mode`, and `ModeAllowsWrite` caches the effective user and group.

Tests should cover several cases. A destination folder removed between two files in one run is recreated and reported as created. Skip-identical still returns `kStatusExists`. Copying onto a hard link to the source stops with an error. A dangling link at the destination with `kRename` gets a new name. The copy keeps the source's mtime and permission bits. Small, empty and larger-than-reported files read line for line as before.